The unit tests still build their string literals with the verbose QStringLiteral macro, and the unique-clock test is one of them. I want the tests to use Qt's modern literal style consistently across the suite. That makes them shorter and easier to read, and it keeps them in line with current Qt conventions. Test behaviour should not change.

In the unique-clock test, the test FileNamesDifferAndAreTraced uses QStringLiteral in three places. One builds the QRegularExpression pattern that checks the file-name shape of eight digits, underscore, six digits, underscore, three digits. The other two build the expected "GetUniqueTimeBasedFileName(): " trace prefix that each generated name is appended to. The test files alongside are moving to the u"..."_s literal from Qt::StringLiterals, so this file should follow. The new literal yields the same QString, so the assertions keep their meaning.

The operator has to be visible in this file. I'll put a using-directive for Qt::StringLiterals after the includes and before the anonymous namespace, which matches how the other test files do it. I could qualify each literal instead, but that would be noisier and would break the pattern. The escaped backslashes in the regex pattern need to stay doubled inside the u"" literal. The test itself pins the result down: both names must still match the pattern and appear in the trace after the edit.